The decoder headers carry state and helpers that nothing seems to use. There is a table-size constant, a table-bytes accessor and a stored group count on the prefix-group container, and a palette size on the transform record. Each is computed or assigned but, as far as a search shows, never read. That misleads readers about what the code relies on and leaves fields to keep in sync for no reason. Drop them without changing decoding behaviour.

Today kMaxTableEntries is defined from kMaxRootBits and kMaxCodeLength as a root table plus one second-level table behind each root entry. Its only role seems to be documenting the bound that BuildPrefixTable's comment points to. PrefixGroups keeps a count_ that Read assigns from its argument, and it exposes TableBytes() built from pool_used_. ReadTransforms stores the palette length into Transform::palette_size next to computing t.bits from that same size. Before deleting anything I need a project-wide search and a clean build to confirm that nothing reads these four names. That includes any memory-budget check that might have called TableBytes(), and any palette indexing that might use palette_size rather than bits. If something does read them, it has to be reworked first.

I'll keep the meaning of the constant by writing the bound straight into the BuildPrefixTable comment: a root table of at most 2^10 entries and at most one 2^(15-10) table per root entry. I won't keep a named constant that no code checks. pool_used_ stays, because Reserve and the pool logic still rely on it. The change only deletes code, so no new test is needed. The existing decode tests should pass unchanged, and the build has to succeed with no leftover references to the removed names.